Channel state lives in one global table, so every loaded song, the player tests and the trace tool all share and overwrite the same channels. Each song's player should own its channels, and voices and mix rate should be supplied when playback starts, with failure reported. The same volume and panning slide rules are also copied across the row effects, tick effects and both volume-column handlers, and a note delay clears flags with a bare bit mask. One definition of each rule is wanted, so that the handlers cannot drift apart.

Today the tick loop in processTickEffects takes its channels from the global channelTable by index. The row and tick paths each spell out the slides inline. A volume slide up adds the amount and caps the volume at 64. A slide down subtracts and floors it at 0. A panning slide calls addSaturated with plus or minus the nibble. Each also sets UPDATE_VOLUME or UPDATE_PANNING. The same few lines appear in slideVolume, applyVolumeColumnTick, applyVolumeColumnRow and the fine volume cases of extendedRowEffect. Both note-delay paths hold back the tick's changes with updateFlags &= 0xF0.

The global table is the real problem. Two songs cannot hold independent state, and a test fixture inherits whatever the previous test left behind. I am moving the channels under song->player, so every access goes through song->player->channels[c]. The channelTable declaration goes away, so any caller I miss fails to compile rather than reading stale data. The test fixture and the trace tool now own a Voice array, reset it, and pass it and 44100 to startSongPosition. They check its result because setting up the player can now fail for lack of memory. The remaining users of channelTable and prepareMixSettings still need a look.

For the slides I add three shared helpers: slideVolumeUp, slideVolumeDown and slidePanning. Each sets its update flag itself, so a caller cannot forget it. I keep the one-sided clamps exactly as they are. A volume set above 64 is not pulled back by a downward slide, only by sliding up, and the header comment says so, so nobody "fixes" it into a two-sided clamp. The tick-side slideVolume still sets UPDATE_VOLUME after the branch. That is redundant when a nibble is set, but it still marks an update when neither nibble is set. I leave that behaviour unchanged. The volume column's 0xC set-panning case stays inline because it is not a slide.

For the delay I name the bits instead of using 0xF0. UPDATE_SOUND combines pitch, volume, panning and trigger, and holdSoundUpdates clears exactly those. UPDATE_REWIND at 32 survives under either form. If UPDATE_PITCH is the low bit, as it probably is, the new mask clears the same bits as 0xF0. That is worth confirming so the delay behaves the same. The header also swaps its audio/mixer.h include for player/voice.h, since channels now refer to Voice objects through the player.

Tests should pin down several things. Fine and ordinary volume slides cap at 64 going up and at 0 going down, from both the effect column and the volume column. Panning slides in the volume column move panning in both directions. A note delay, on its early ticks, pushes no pitch, volume, panning or trigger change to the voice while a rewind flag remains. Restarting a song through the fixture's restart() must give fresh channel state, not leftovers from an earlier test.